The block map window copes badly with large sheets. Its size fields allow up to 100 × 100 blocks of up to 32 × 32 tiles, but a sheet that large calls for a huge picture, and the window also keeps a full screen copy of it at twice its size. Large sizes should either draw correctly or be refused with a clear message that names the limit, and the fields should go back to the sizes still in force. If the tiles later grow too large for the sheet, the sheet may stay black, but the status bar should say why.

Today `resizeToSheet` builds `m_shown`, an RGB32 image twice the picture's size, each time the picture changes while the view is visible. When the view is hidden it sets `m_stale`, and `showEvent` rebuilds the image later. `paintEvent` then copies the exposed rectangle out of that image. This is cheap for small sheets, but the cost grows with the square of the sheet. A picture 8000 pixels on a side becomes a 16000 × 16000 RGB32 buffer, about a gigabyte, rebuilt on every change. Nothing upstream stops the sizes from going beyond that either, because `setSizes` only clamps each field to its own range.

I want to drop the cached copy entirely. A new `paintPicture(p, area)` will take the exposed area and halve its corners into picture pixels. It intersects that with `pic.rect()`, copies just that part of the 8-bit picture, and gives the copy the picture's colour table. The table is padded to 256 entries of black and every entry is forced opaque, which is what the old lookup table did. It then draws the part into a rectangle at twice its size with smooth transforms off, so the pixels stay blocky. `resizeToSheet` then only sets the fixed size and calls `update()`. `m_stale` and the `showEvent` override go away, since a hidden view no longer holds anything to rebuild. I considered scaling the whole picture once per paint with `drawImage`, but that still touches the whole picture when only a small scrolled part is shown. Copying only the exposed part keeps each paint in proportion to the screen. I am also adding a `render(area)` that paints into a black image through the same path. That lets a test compare what the window shows in a far corner without grabbing a 16000-pixel widget.

There are a few edge cases. Odd area edges round down on halving. That can make the drawn part cover up to one screen pixel outside the area, which painter clipping absorbs, and the area is always covered. An empty intersection, a null picture, or one that is not 8-bit paints nothing, so the black fill shows.

The limit itself belongs in the block map state. `setSizes` will return false, keeping the old sizes, when `pictureSizeProblem` says the picture would be too large. `MapChange` has to react to that result. It should put all four spin boxes back to the sizes in force, with a `QSignalBlocker` on each so that resetting a field does not re-enter `MapChange`. It should then show a warning with the problem text, and return before `MetaScrollEnable` and `resizeToSheet`. The `QMessageBox` include comes with this.

Sizes can also become too large without anyone touching these fields, for instance when the tile width grows. In that case the state probably leaves the picture small, or empty, rather than refusing. I will connect `pictureChanged` to a lambda that writes `pictureProblem()` into status panel 3. The text is empty when the sizes are fine, so the panel clears itself once things are back within bounds.

A test should type values into the four fields and check the results. Sizes that fit are accepted with no message. Each refusal shows exactly one message naming the limit, and the field keeps its previous value. After the accepted steps the picture has the expected size and the view is twice that. `render` of a far-corner rectangle should match the picture pixel for pixel at half the coordinates. Finally, growing the tile width after the sizes are set should leave the picture within the limit and put the limit into status panel 3.